The message dialog helpers sit under the forms namespace today, and the shared help and picture helpers sit under app. Feature modules therefore depend on the app layer, and menus reach the start menu directly through a global. The dialogs and shared helpers should stand on their own, and the tests, including the login one, should use the new names.

Today the login test checks that a wrong password brings up a warning with OK/Cancel buttons by comparing against forms::MsgButtons::OkCancel. The dialog API (MessageDlg, MsgType, MsgButtons, MsgResult) is moving out of forms/Dialogs.h into its own dialogs namespace and header. At the same time Guida and Picture move from app to shared, and TfrmMenuServizi stops calling frmAvvio->show() itself and emits closed() instead. So every caller and test that names the old namespace has to follow. In this file the only reference is the buttons expectation, and it becomes dialogs::MsgButtons::OkCancel.

I keep the test's behaviour identical: one dialog, kind "warning", text kWrong, the field cleared, OK disabled and focus back on the field. I am only swapping the qualifier, not adding a compatibility alias in forms, because the alias would keep the old coupling alive. One thing to check is the include path the fixture uses, probably its own header, which may still pull in forms/Dialogs.h and would need updating too.